Every screen that pushes data into its web page builds the `window.<object> && window.<object>.<function>(json)` call on its own, each with its own copy of the lenient JSON dump. I want one shared way to do this, so that every page repairs bad UTF-8 and gives up cleanly on unwritable values in exactly the same way.

Today InicioModelo and AgenciaModelo each keep a private `jsonDe`. Each copy calls `dump(-1, ' ', false, error_handler_t::replace)` and catches `json::exception`. TiendaVentana, AjustesModelo, EditorAbierto and ServidoresModelo each inline the same try/catch and string concatenation. The copies already differ in small ways: some return nullopt and some just skip the evaluar call. Any fix to the escaping or the guard has to be made six times.

The header that already holds `textoArgumentos` and `leerResultadoLlamada` is the natural home. It gets two helpers. `jsonParaPagina` does the repairing dump and returns nothing when the value can't be written. `llamadaPagina` takes the object and function names and builds the guarded call. I keep `jsonParaPagina` separate because `enviarTrabajos` needs a longer guard (`window.inicio.trabajos &&`), since the page may define the object before that function. I'll need the `<optional>` include. Tests should check the exact text of a guarded call, that ill-formed UTF-8 is replaced rather than throwing, and that a value that can't be written gives nullopt.